When the "E-mail Photo" dialog is cancelled or closed any way other than OK, the photo's e-mail copy written to the temp folder stays on disk. It should be removed whenever the dialog closes without OK, and kept for sending when OK is pressed.

Right now frmEmail takes an EmailHandBack holding pointers to the address text, the message and tmrPostman, and nothing in it says where the e-mail copy lives. The dialog is created fresh for each showing and destroyed once closed, but closing it without OK does nothing to the copy, so a cancel leaves the file behind. The dialog is destroyed on every path, so a destructor is the one place that sees every close. Hooking only cmdCancel_Click would miss the title-bar close and any other route out.

I'll add a copyFolder field to EmailHandBack and give frmEmail a destructor. If m_handedBack isn't set, it calls EmailSending::deleteCopy(copyFolder). I still need to check that m_handedBack exists and that the OK path sets it before the dialog goes. Otherwise an OK would wipe the copy the postman is about to send. Callers that open the dialog, including the test fixture's openDialog, must now pass gTempDir. Tests should pin both sides: after OK the copy written by writeCopy still exists, and after Cancel it is gone.